Going up a folder in the results view works only with Ctrl+Up. Desktop file managers commonly use Alt+Up for "up a folder," so users who press that get nothing. Alt+Up should also move to the parent folder, Ctrl+Up should keep working, and the other shortcuts (Ctrl+F, Escape) should stay as they are.

Right now the ResultsView constructor makes a single QShortcut for Ctrl+Up and connects its activated signal to AppModel::up. The need is a second key combination with the same action. I could add another shortcut variable beside it and repeat the connect call. Instead I'll loop over the two key sequences, Ctrl+Up and Alt+Up, making one QShortcut per sequence and connecting each to model_.up. That keeps both bindings pointing at exactly one action and makes it obvious they are equivalent. Each QShortcut is parented to the view, so its lifetime is handled the same way as the existing one. I'll also update the keyboard comment so it mentions Alt+Up.

I need to check that Alt+Up doesn't already mean something else in this window, for example a focused list widget or the new keyboard handling in Breadcrumbs and BucketCard, which step through entries with arrow keys. That probably depends on how steppedEntry treats modifiers. A test should confirm that Alt+Up and Ctrl+Up each call AppModel::up once, and that Ctrl+F and Escape still behave as before.